When the play command is given a FLAC or Ogg Vorbis file, the up-front check only looks at the file the way it would a WAV. A file whose header is fine but whose audio data is damaged passes the check and only fails after the audio device is open. Bad compressed files should be reported before any device opens, as bad WAV files already are.

Today CheckFile handles CHOOSER_WAV by calling SoundFileInfo_DescribeWav, which reads a header and produces a description. For FLAC or Ogg Vorbis, damage behind the header goes unnoticed there and surfaces only once playback has started. I route non-WAV files through a full decode with SoundExport_Read into a throwaway PcmBuffer. The decode already exists and fails with a cause string, and running it fully is the only way to find damage that sits behind a valid header. I tell the formats apart with SoundExport_TypeOfName, passing kWav as the default, so WAV and unrecognised names keep the existing DescribeWav path unchanged. The text is set to "error" since the decode yields no description. I should check that the later code only uses text when ok is false, or that "error" reads sensibly there.

A test should take a FLAC file with a good header and truncated or corrupted frames and confirm that play exits with the decode cause and never opens a device. A second test should confirm that a valid FLAC or Ogg file still passes the check. Decoding a long file fully costs some time before playback, which I accept for the earlier error report.